Today, if the output argument names an existing folder, the converter always treats the run as many models. That holds even when the name ends in .glb or .gltf. A stray folder called named.glb then silently receives named.glb/extra.glb instead of the error the user would expect for a single asset. An output name with an asset extension should always mean "write this one file", in any letter case. Also, when many models are named and OUTDIR already exists but is not a folder, the command line should be rejected up front with a clear message.

Right now `NamesManyModels` returns true for more than two positionals. Otherwise it returns true if any argument is a directory, and that includes the output. So `nif2gltf model.nif named.glb`, where named.glb happens to be a folder, switches to batch mode and writes inside it. The folder check doesn't care what the output is called, and that's the cause: a name ending in an asset extension plainly names a file. Separately, when batch mode is chosen because there are several PATHs or a folder PATH, nothing checks early that OUTDIR is usable. An existing plain file there only fails later in the run.

I'll have the helper take the extensions a single output may have, so each tool passes its own. Here that's ".glb" and ".gltf"; the picture tool will pass ".png". With exactly two arguments, a folder PATH still means batch. An output that `HasExtension` matches, case-insensitively, means single. Otherwise an existing output folder means batch. With any count other than two, the answer is simply whether there are more than two. I considered special-casing this only in nif2gltf's parser. Keeping it in the shared helper keeps the rule in one place, because the usage text of both tools describes it. I'll also add `OutputFolderFault`, which reports "OUTDIR <path> is not a folder" when the path exists but isn't a directory. The parser returns that as a bad command line only when `options.Batch` is set, since a single output that is a file is ordinary.

The usage text has to say that an OUTDIR counts as a folder only when it ends in neither .glb nor .gltf. I'll reflow the paragraph around that. The header comment should explain the new parameter too.

A test should pin down both sides. One model plus an existing folder "out/" still gives "out/extra.glb", the ok line, and the summary line, with status 0. One model plus an existing folder "named.glb" is treated as the single asset's name. It fails with status 1 and "nif2gltf: Cannot write file <path>: Is a directory", and the folder stays empty. A batch run against an OUTDIR that is a regular file probably deserves a check for the new message as well.